The generated figures (girl, woman and man) get texture coordinates from rough projections: a cylinder round the body with its seam at the back, and a front projection for the head and eyes. These coordinates do not come from any real layout of the skin, and no skin pictures are written that fit them. Each figure should get coordinates from a proper skin layout, plus body and head pictures (and eye pictures where the layout gives the eyes their own) that match. Fixed vertex placements that are out of range or contradict each other should also fail with a clear message instead of renumbering wrongly.

Today `toGlmModel` builds its texture coordinates itself from the rest positions. Each body vertex gets one coordinate from `atan2` round the vertical axis, with height divided by `headTop.y`. Head triangles, chosen by `f.headTriangle(i)`, and the eyes use a front projection scaled by the head height. At the back seam, a triangle whose u values span more than 0.5 gets a copy of the low corners one turn on. That layout stretches badly on the limbs, feet and top of the head, and nothing paints pictures for it. Texturing the figures well needs a layout that is worked out once per figure and shared by the model writer and the picture painter.

So I will give `toGlmModel` a `SkinLayout` argument and make it only a consumer. For every body triangle the layout gives a coordinate per corner and the picture that triangle belongs to. For every eye vertex it gives one coordinate. The group then follows the picture: a triangle in the head picture goes to " Head", the rest to " Body". This keeps the head group and the head picture in agreement, which testing `headTriangle` separately would not. The header needs only a forward declaration of `SkinLayout`. Each caller builds the layout with `layoutSkin(f, …)`, passing true for the girl and false for the woman and man, and hands the same layout to `writeSkinPictures`.

Because coordinates are now per corner, one vertex can have a different coordinate on each side of a seam. I will share entries with a map keyed on vertex, u and v, using float values so that they match what is stored. Corners that agree reuse one index, and corners on opposite sides of a seam get separate ones. This replaces the one-turn-on trick, which only dealt with one seam in one direction. The eyelash strips go through the same lookup, keyed by their model vertex, so they keep their old coordinates. One side effect is that a body vertex that no triangle uses no longer gets a coordinate. That is fine, since nothing refers to it. Eye vertices index `layout.eyes` by local number but are keyed by `eyeBase + tri[c]`, so they cannot clash with body vertices.

`renumberBody` needs tightening too. Today it writes `newIndex[from] = to` and `oldAt[to] = from` for every fixed pair without checking anything. An out-of-range number indexes past the vectors. If two pairs ask for the same `to`, the second overwrites the first and leaves a stale entry. If one `from` is asked for at two places, `oldAt` is left inconsistent. The girl's head top and hair seat can name the same vertex, so a repeated target has to be allowed: the first pair keeps the place and later ones are skipped. An out-of-range number, or one vertex wanted at two different places, throws a `runtime_error` that names the target numbers. I check for a taken target before checking for a reused source, so the allowed duplicate never reaches the error.

The order of the checks matters. A pair whose `to` is already taken is skipped even when its `from` differs. I accept that, because the comment defines the first placement as the one that wins. Coordinates are stored as float, so two doubles that round to the same float become one entry. Within one vertex that is harmless.

Tests should check that every shipped model still reads, that every texture index is in range, and that the coordinates of body and head triangles fall inside the unit square. They should check that the " Head" group holds exactly the triangles the layout puts in the head picture, and that the picture files exist at each kind's texture paths. A separate test should give `renumberBody` an out-of-range placement and a conflicting placement and expect both to throw, and should confirm that the girl's shared head-top and hair-seat number still works.